When rank 0 of an MPI run is killed or crashes, the serving ranks never notice. They keep polling for messages, both while waiting for the model and in the middle of a pass, so the job hangs until someone cancels it by hand. A worker that fails to build the model can also stall while it waits for its failure report to go out. And when rank 0 has already given up on another rank, the survivors are not told, so ending the run can hang too. Serving ranks should detect that rank 0 is gone, say so, and exit non-zero within bounded time.

Today `mpi_worker::serve` waits for the model package in a loop that only leaves on `mpi_protocol::model` or returns 0 on `finish`. Otherwise it sleeps a millisecond and polls again, with no limit. The main loop after the model arrives has no limit either. So a worker whose rank 0 has died spins forever. On a build failure it sends `failed` and then loops on `sendsPending()` until it reaches zero, which may never happen if rank 0 is not receiving. That loop can go, because the session's new `end` already drains pending sends within a parting timeout.

Rank 0 can be busy for long stretches between passes, so plain silence from rank 0 is not proof of death. That is why the session now runs a heartbeat thread on rank 0 when MPI grants `MPI_THREAD_MULTIPLE`. In the worker I keep a `QElapsedTimer fromRankZero` and restart it on any message received, heartbeats included. One lambda, `rankZeroGone`, decides when rank 0 counts as lost: elapsed time beyond the larger of `package.silenceMilliseconds` and four heartbeat periods. It sets the message, calls `session.markLost(0)` and returns true. When `rankZeroBeats()` is false, silence proves nothing, so the lambda never fires and the old unbounded wait remains. Before the package arrives, `package.silenceMilliseconds` is whatever its default is. The heartbeat floor keeps the limit sane either way. I check the lambda in both the pre-model loop and the serving loop. In the serving loop I abandon a running evaluation first, the same way a `finish` does, before returning 1.

`finish` now carries an int from `mpi_evaluation_backend::finish`: nonzero when rank 0 saw any rank lost. The worker reads it in both places and calls `session.markLost(-1)`. It has to do this in both places. Then the worker's session end probably skips waiting on a collective finalize that a dead rank would block.

The old in-process fault test that SIGKILLed rank 2 leaves the backend test. Its `main` now calls `s.end(status)` on every rank. Dead-rank cases belong in test_mpi_batch, where the user sees them. A test there should pin three things. First, killing rank 0 makes the serving ranks exit with status 1 and the "rank 0 has sent nothing" message within bounded time, both before and after the model arrives. Second, a lost serving rank still lets the others and rank 0 shut down. Third, a build failure still reaches rank 0 as `failed`.